The stolen-note fade's gain curve is computed only inside StolenNoteFade::prepare, as a private table. Tests that want to check the fade against its ideal shape, for example measuring splatter or clicks during a steal, cannot get at that curve. It should be exposed by itself and shared, so the fade and any check use one formula.

Today prepare fills the gains table with a loop. For each index it maps i to x = (i + 1) / (length + 1) and stores 1 − x + sin(2πx)/2π. That is one minus the integral of a Hann window, so level, slope and curvature all run smoothly into the fade and out of it into silence. The curve would reach 1 one sample before the fade and 0 one sample after it. Because the formula lives inside the loop, nothing else can evaluate it. Any test or caller that wants the expected gain at a given sample would have to copy it, and a copy can drift.

I'm moving the formula into a static noexcept gainAt(i, length) in the header, beside fadeSeconds and lengthAt. The long explanation of the Hann-shaped slope moves with it, and prepare keeps a one-line note on why the curve is smooth. prepare still resizes gains and fills it by calling gainAt, so the table's values stay exactly as they are, including when length is 1. A test should pin down that the curve runs monotonically from just below 1 to just above 0, and that gains match gainAt at every index.